The chunked (row-block) additive fit keeps every linear column in the caller's raw units. The in-memory fit moves such columns to centred, scaled working units, so badly scaled linear covariates are conditioned differently in the two paths. The chunked fit should fit in the same working units and report coefficients in the caller's units.

Today linear_columns_to_working_units picks the linear columns whose units are not already shift 0 and scale 1. It rescales each one inside the loop and records it in `moved`. That works when the whole design sits in memory. In the chunked path, though, each block's model matrix is rebuilt by the predictor in caller units. The term plan has to apply the same transformation to every block, using the units learnt from the first pass's moments. So I am splitting the rescaling into its own columns_to_working_units, which takes the `moved` list and a RowMatrix and moves those columns in place. linear_columns_to_working_units will collect the list first and then call it once. This keeps a single formula for both paths instead of a second copy in the plan code.

The plan also has to change. TermPlan keeps `moved_` from planned_linear_units and applies it in working_statistics_of after the model matrix is rebuilt. fit_passes_entry then maps the fit back with linear_coefficients_to_caller_units. The learnt-column tuple needs a "moments" kind.

A test should check that a chunked fit with a shifted, large-scale linear covariate matches the in-memory fit's coefficients, covariance and score. It should also check that order-one columns stay untouched.